The configuration form takes the autorun checkbox caption and hint from bare, unqualified platform-specific names. Their origin is unclear, and other unqualified names could collide with them. The platform-dependent texts should sit in one clearly named place, so the form shows the right wording on each platform.

In CreateControls, TConfigurationForm builds the AutoRun checkbox the same way as CatchStats and WarnOnModeChangeCheckbox, through the check helper. The difference is that AutoRun does not get literal Russian strings. It gets kAutoRunCaption and kAutoRunHint, which vary by platform and live as loose names somewhere above this code. Nothing at the call site shows that they are platform-dependent. They also share the global or file scope with everything else, which invites clashes.

I plan to put these texts in a platform_texts namespace and qualify the call as platform_texts::kAutoRunCaption and platform_texts::kAutoRunHint. The longer line then needs wrapping. I am not inlining literals like the neighbouring checkboxes have, because the wording really does differ per platform.

Wherever the constants are defined, probably under platform conditionals, they have to move inside the namespace. Any other users of the old names also need updating, and I still need to search for them. This is a pure rename, so behaviour should not change. The main check is that every platform variant still compiles and that the checkbox shows the same caption and hint as before.